The server accepts any number of simultaneous connections, and each one holds a descriptor and a session, TLS handshake included. Enough connections opened at once can exhaust resources and starve real clients. There should be a cap on open connections, with the excess dropped cheaply and the cap settable in tests.

Right now accept_loop takes each accepted socket and hands it straight to start_session. The only pause is the one on accept errors. Nothing counts how many sessions are already open, so every new socket gets a session and a TLS handshake regardless of load. I'll give Server a connection_limit parameter that defaults to a constant of 1024. ServerState stores it, and the loop compares state->sessions.size() against it before start_session. That puts the check ahead of any TLS work, so a rejected connection costs one descriptor for a moment and nothing more. Closing the socket is cheaper than queuing or pausing accept, and it lets the loop stay on its current shape.

The edge cases are logging and the count itself. A flood should log one warning, not one per socket, so an at_limit flag suppresses repeats and resets on the next connection let through below the limit. The count has to include sessions still in their handshake, so I need to check that sessions is filled at start. The test fixture's start_server forwards a small limit. A test should pin down that a connection beyond the limit is closed and that a slot frees once a session ends.